When a 计算 is refused after its inputs were saved, the saved-input file should end up exactly as it was before. Today that only happens for files whose every line ends in CR LF. For a new file, or one written by hand with LF-only lines or no final line end, the inputs are held back and written only after a result is taken. So the file is not written before the calculation in those cases, and a late write can still fail. Every 计算 should write its inputs up front. A refused one should restore the earlier file byte for byte, or remove the file if none existed, and say so if that cannot be done.

Right now `endInputRead` takes two roads. It first asks `earlierFile` to read the current saved-input file as records through unit 5. It compares the byte count those records would make, each with CR LF added, against the size `IOsFileQuery` reports. If they match, `writeNow` runs at once and the old records go into `Settlement::earlier`. If they do not match, or there is no file, `opensForWriting` only probes the path and the pending save moves to `Settlement::held`. `settleInputSave` then rewrites the earlier records on refusal, or writes the held save once the result is taken.

The split exists because the unit layer reads records without their line ends, so a file with LF-only lines or no final line end cannot be rebuilt from its records. That workaround costs a lot. The held road writes after the calculation, so the rule that a file which cannot be written skips the calculation holds only as well as the probe predicts the later write. The two roads also behave differently for what is, to the user, the same action. And the put-back depends on a record round trip being exact, not on the bytes themselves.

The cleaner cause to fix is that I keep records when I should keep bytes. A copy of the raw file, taken before the write, can be put back in any shape. So I want a small facility next to the unit code, taking a `FileBefore` snapshot with `fileBefore(winPath)` and restoring it with `putFileBack`. The restore should go through a temporary file beside the target and a rename, keeping the mode the way a closed unit does. If no file existed, it removes the new one. With that, `endInputRead` has a single road: snapshot, then `writeNow`, and keep the snapshot only if the write succeeded. `Settlement`, `earlierFile` and `opensForWriting` can all go, and `ReadState` holds an optional `FileBefore`.

For `settleInputSave`, no snapshot means nothing was written this 计算, so it returns false. When the result is taken it returns true, since the inputs already stand in the file. On refusal it puts the file back and returns false. If the put-back fails, no unit box will appear for it, so I report through `reportFileFailure` with the text "输入数据文件不能恢复为本次计算前的内容：". `beginInputRead` resets the snapshot where it used to reset the settlement.

Edge cases. A path that is a folder, or any non-regular file, gives an unknown snapshot, and `writeNow` will most likely fail there anyway. A stat error other than ENOENT also leaves the snapshot unknown. A read error part-way through the file does too. I want `putFileBack` to treat an unknown snapshot as nothing to do, not as a failure, and not to touch the file. Removing a file that is already gone counts as done. So does restoring the same bytes twice. The header comment next to `settleInputSave` also needs rewriting to describe the single road.

Tests should pin down four things. A file with mixed LF, CR LF and no final line end comes back byte for byte, with mode 0640, and a second restore changes nothing. No temporary file is left in the folder. A file that did not exist before is removed again. A directory gives a snapshot that is not known, and the directory stays. At shell level, the existing hand-written LF file test still expects the file untouched after a refused result. Its comment changes, because the file is now written and then restored rather than never written.